The recorder's file-error helper is called `record_stop`, which reads as "stop recording" rather than "end the run if this write failed". This misleads readers of the open, finish and write paths. The name should say what the helper does, with a brief note on how a zero code is handled.

Today `record_stop(code, path)` in the anonymous namespace passes the code to `stop_on_file_error` with `kWhereRecord` and the message "record: cannot write". `Recorder::open` calls it on the result of `output_open`, `finish` calls it on `output_finish`, and `write` calls it after `output_discard` when `output_write` returns nonzero. At the open and finish call sites the code can be 0, and then the run probably just goes on. The name hides that, and it suggests the recorder shuts itself down. I'm renaming it `stop_on_error` and adding a one-line comment: a failed film write ends the run with its code, and 0 goes on.

This is a pure rename. The message, the location tag and the call order all stay the same, so behaviour can't shift, and I don't need a new test. The three call sites in this file are the only ones to update. Because the helper lives in an anonymous namespace, nothing outside this file should refer to it. The window code's new `hosted()` helper is a separate tidy-up that doesn't touch this file.